The config tests and the server tests each carry their own temporary-directory helper. One builds paths with `Join`, the other with `file`, and the config tests also keep their own environment guard. Tests in different areas set up scratch folders differently, and every fix has to be made twice. I want one shared temporary-folder helper, and one environment guard, used by both test areas with a single spelling for building a path inside the folder.

In this concurrency test file, `TempDir` comes from `testing::TempDir` in `config/testutil.h`, and paths inside it are built with `dir.Join(...)`. That covers the key path for the racing-seal test, the config and key paths passed to `Store::New`, and the folders handed to `ListDir`. The server upload test uses a different `testing::TempDir` with a lowercase `file(...)`. The seal and store tests also pull `EnvGuard` from the config testutil. So the same idea exists twice with two names. I am moving both helpers into a shared support location, `support/temp_dir.h` and `support/env_guard.h`, under a `testsupport` namespace, with `File` as the single method name. I pick `File` over `Join` or `file` to fit the capitalised method style the config helpers already use, so both areas read the same. A thin alias in each old testutil would also work, but it would keep two spellings alive.

For this file the work is mechanical. I include the new header and switch the using-declaration to `testsupport::TempDir`. I keep `testing::ListDir`, since it still lives in the config testutil. Every `Join` becomes `File`, including calls that name a folder such as `"k"` or `"c"`, so `File` has to accept directory paths too. The old `TempDir` classes probably need removing from both testutils, and the build files need the new support headers. The tests themselves stay unchanged: each race should still leave exactly one `secret.key` or `config.json` in its folder.